Every window test fixture builds its main form by hand. Each one calls the constructor, sets the dialog hook, resizes, shows and waits for exposure, and on teardown flips the form's public closing flag directly. The tests also read and write the form's current tab as a bare public member and register connections straight on the form. This couples the tests to the form's internals, so the form's state cannot be encapsulated without touching every fixture. The input/tab tests should build, show and close the window the same way as the other window tests, and reach the current tab and closing state through the form's public interface only.

Today the input-line fixture, WindowInputTab, builds its window directly. It makes a TMainForm, assigns MessageDialogHook a lambda that records the question text in Questions and answers mrYes, resizes to 900 by 600, shows the form and asserts qWaitForWindowExposed. TearDown sets Form->Closing to true, resets the pointer and processes events. The wire test, StyledRowsReachAnotherUserExactly, does the same closing dance on its own form. The tests compare Form->CurrentTab as a field and call Form->AddConnectionThread directly. The sibling fixtures for buttons, presenter handlers and action menus repeat all of this almost word for word.

The form is moving away from public fields. The current tab becomes an accessor, CurrentTab(), and closing becomes a call, BeginClosing(). Connection registration and window construction also move behind helpers in the windowtest namespace, which the other test files are switching to as well. Some fixtures also need the presenter and the actions object that are built along with the window. For that reason the shared builder returns a parts structure, TMainWindowParts, and not a bare form. This fixture only needs its Form member, so I take .Form from the result.

I could write small private helpers inside each test file. I use the shared BuildTestWindow, ShowTestWindow and CloseTestWindow instead, because four near-identical setups are already drifting apart, and one place for construction keeps the teardown order consistent. That order is: mark closing so no confirmation dialog fires, destroy, then flush events. The dialog hook is still passed in as a lambda, so Questions keeps collecting prompts and every answer is still mrYes. The first argument is false, which I keep the same in every fixture. ASSERT_TRUE still wraps the show step, so a window that never gets exposed still fails SetUp early. The wire test builds its form a different way, so I leave its construction alone. I only switch its registration to AddTestConnection and replace the Closing flag with BeginClosing() before the reset and event processing.

One edge case is SetUp's tab activation. It compares CurrentTab() against Channel and only calls ActivateTab when they differ, so the check must use the accessor. Returning the same pointer keeps that behaviour. The other edge case is that the tab-cycling test takes the first tab from CurrentTab() and casts it, so the accessor has to return the TTabSheet pointer, not a copy or index. The other test files need the same mechanical edits: ForgetCurrentTab where a test nulled the field, and the unconditional MainFormActions.h include.

The existing tests are the check. TabAndCtrlTabGoRoundTheTabs pins that Tab wraps from the last tab to Tab(0) and Ctrl+Tab returns to the channel, both observed through CurrentTab(). The wire test still has to see the PRIVMSG lines within its 10000 timeouts and then close without a confirmation prompt. If teardown through CloseTestWindow leaves a dialog or a crash behind, these fixtures will show it.